When a job's local destination is a mount point and a different drive ends up mounted there, or the path falls back to the system disk because the drive isn't mounted, the next backup writes there as if nothing changed. That silently splits version history and can fill the wrong disk. I want the command-line backup to refuse such a run and say what it found. It should also give the user an explicit way to accept the new drive for one run. Removing, re-creating or importing a job under a name should not inherit a drive remembered for an older job of that name.

Today RunBackupCommand accepts exactly one argument, which must not start with "--". It looks the job up by name and runs Backup() on either a TJob_DriveImage or a TJob_FilesAndFolders in the foreground. There is no way to pass anything per run. The engine side is a remembered identity of the destination's file system, kept per job name and surfaced through engine/DestinationIdentity. With that, a run whose destination now sits on another drive is cancelled before any work starts. The job carries an atomic AcceptNewDestination flag. A set flag lets one run take the new drive, and that run's connection clears it again. The CLI only has to set this flag from a user switch, and it has to forget remembered identities wherever a job name changes hands.

For the switch I'll call it --accept-new-destination and allow it in any order with the name. RunRemoveCommand already has exactly this parsing loop for --with-backups. So I'll lift it into a small helper, nameAndSwitch. It takes the args and the option text, fills the name, sets the flag if the switch appears, and returns false with the first argument that is neither. Both commands then report "unexpected argument: X" in the same way. A second bare word, or any other "--" word, counts as unexpected. A missing name still gives the usage error "one job name is required". A repeated switch just sets the flag again, which is harmless.

I set the flag inside the lambda handed to RunBackupInForeground, right before Backup(), rather than before the call. That keeps it tied to the run that actually starts. I also assign false explicitly when the switch is absent. That way a value left over on the object cannot carry into this run, even though the run's connection is meant to clear it anyway. Both job kinds get the same treatment, so the capture list grows to take the bool by value.

Identity lifetime is the other half. If a job is removed and a new job with the same name is created later, a stale remembered drive would wrongly refuse the new job's first run. So I'll call ForgetDestinationIdentity(job->stJobName) in three places. In remove, it goes after the backups are handled and just before takeAt. In create, it goes just before the new job is appended to the catalogue. In import, it goes once the import has succeeded. The remove path forgets even if SaveJobsList then fails. That seems acceptable, since the job is gone from the in-memory catalogue at that point; the save-failure path still deserves a look.

The help text for backup needs the new switch and a short explanation. A run is refused when the local destination is no longer on the drive of the earlier backups, for example when the drive is not mounted. The switch exists to take the new drive on purpose. I'll mention Ctrl-C there as before.

Testing should pin down the engine behaviour end to end. Back up a drive image onto a RAM disk mounted at the destination, detach it, and mount a different tmpfs with a distinct name in its place. The next run must be cancelled with exactly one error line naming the found drive. The elevated tool must not run and no version may appear. After setting AcceptNewDestination, the run must succeed and produce a version. Kernels that cannot distinguish tmpfs instances except by a reused device number should skip the test. On the CLI side, argument parsing for both orders and for stray arguments is worth a quick check.